Decoding records into columns from Python is slower and heavier than it needs to be. The stream decoder formats every record as a JSON line, and the column reader then parses that text back into values before filling the columns. The decoded values should reach the column reader directly, as values, from both the single-threaded and the multi-threaded paths. Columns, warnings and counts must stay what they are now, including records decoded before a -strict stop. Plain line output from decode() and the command-line tools must not change.

Today the Run that drives decoding writes only text. In the serial path, record() calls decoder.decode into text_ and passes the line on, and -raw keys are added to the same text. In the parallel path, decodeBatch fills batch.text on a worker and writeBatch hands it to out_.write. decodeRecordStream, which the Python keywords use, always wraps the output FILE in a StreamSink. So a caller that wants columns has no choice except to take lines and parse them. The Python module carries a JSON tape parser for exactly that reason, and it turns the same bytes into text and back again for every field.

The record decoder is getting a second decode overload that appends the record's tokens to a value buffer, the same tokens as the JSON line with the same problems. The sink side also gains a way to say it takes values. What I need here is for Run to ask the sink once, at construction, whether it takes values (typed_), and then send values to it in both paths. For decodeRecordStream I add an optional RecordSink pointer. When it is given, it replaces the StreamSink, so the Python task can act as the sink and keep the rest of the call unchanged.

In the parallel path each Batch gets its own value buffer next to its text. decodeBatch clears it and decodes into it when typed_ is set, and writeBatch hands it over instead of the text. Batches already come out in order, so the order of values follows the order of records. In the serial path I keep one buffer on the Run and only decode into it for the body decoder. Header and trailer records keep their decoders and still go out as text or to -header-out, and placed segments are left as they are. -raw keys are only for lines, so they are not applied to values. For fixed-length records with no length field or OCCURS, a record shorter than the length with no other problems still gets a "truncated record" problem, as decodeBatch already does.

Buffering has two edges. I do not want memory to grow with the file, so the serial buffer is flushed once it holds valueBatch (4096) records. I take a mark before decoding each record. If report() says -strict stops the run, I truncate back to that mark, so the failing record's values are dropped, the same way its line never gets written. The earlier records still have to be delivered. To guarantee that, I split file() into readFile(), which has the old body, and a wrapper that flushes whatever is buffered no matter what readFile returned. writeValues clears the buffer after handing it over, because the sink may swap it out or keep its storage, and it sets failed_ when the write fails.

Another approach would be to keep producing text and have the sink parse it, but that is the cost I am trying to remove. I could also add a separate value-only Run, but that would copy all the framing, window and strict logic. A flag on the existing Run keeps one code path for framing and problems.

Tests should check that decode_columns gives the same columns and warnings as parsing decode()'s lines, with one job and with several. They should cover inputs longer than 4096 records so the mid-file flush runs, a -strict stop where the earlier records still appear and the failing one does not, and a short fixed-length record that produces the truncation warning. They should also confirm that decode() line output and the CLI are unchanged.